The print preview keeps every export row (the lines a report adds for the CSV and workbook buttons) in a hidden grid control that is never shown. Large reports can add thousands of long lines, and all of it sits in that widget's memory for as long as the preview is open. I want the export rows kept in a lighter store that can hold large reports, moving to a temporary file once past about a megabyte. CSV and workbook exports, from the buttons and from batch output, must still get every row, whole and in order.

Today `ResetPage` sets up the hidden `fgList` FlexGrid, with its separator, no fixed rows or columns, zero rows and the requested column count. `AddFGLine` hands each line to `addItem`. `exportRows` reads the rows back cell by cell through `textMatrix`. The CSV button and the batch `writeOutput` both call `fgList()->saveCsv`, and the workbook paths use `fgList()->cols()`. A full grid model exists only to hold rows of strings. With many long lines it keeps everything in memory and carries the overhead of a widget.

I will replace the grid with a small row store, `ExportLines`, that keeps rows in memory and moves them to a temporary file past a megabyte. It answers `columns()`, `rowCount()` and `row(r)`. `AddFGLine` splits the line on the first separator itself and drops cells past the column count. It still chops a trailing second separator. `exportRows` then just collects `row(r)`. I do not want to copy the CSV quoting rules, so FlexGrid gets a static `saveCsvRows` that takes a row count, a column count and a row callback. The existing `saveCsv` then becomes a thin wrapper over it, and both callers keep the same BOM, quoting and CRLF output. `cells.value(c)` pads short rows with empty text.

Other places need updates too. The window gains `exportColumns`, `exportRowCount` and `saveCsv` in place of `fgList()`. The ui setup stops creating `fgList`, the includes and forward declaration go, and the batch writer switches to the new accessors. The existing `exportButtons` test moves from `fgList()->cols()/rows()` to the new accessors.

The new test adds 2000 lines, each with a cell holding 20 repeats of an embedded-CRLF range plus the line number, which should push the store past the spill point. It should pin down the exact row count and the content of rows 0, 1, the middle and the last, including the empty middle cell. For the CSV it checks that the text holds the start of the first row, that the text ends with the last row's quoted cell, and that exactly lines−1 row starts follow a CRLF. That shows nothing is lost, reordered or split when the rows are read back from the file.